On the profile page, two things get in the way of someone using only the keyboard. The link-style labels answer only to a mouse click, so Enter or Space does nothing while one of them has the focus. Converting between the kilogram and pound weight fields also misbehaves. When a converted value is too large for its partner field, an error box stops the user each time they tab on. A field left empty, or holding only the pound field's bare ".", should leave its partner alone rather than be treated as a number. Save still checks the fields.

The link labels are driven by LinkEvents, an event filter that underlines the label while the pointer is over it. It runs `click` through `ui::guarded` on a left release inside the label's rect, and it has no branch for key presses. I want Return, Enter (the keypad key) and Space to run the same `click` through the same guard. When one of those keys is pressed, I'll return true so the key doesn't also travel on to a parent. Every other key falls through to `break`, so Tab and the other navigation keys behave as before. Whether the labels can take the focus at all is set elsewhere, and I still need to check that a label can be tabbed to.

The weight conversion runs as the focus leaves a field. Today `putInto` throws `zv::Error` when the converted value has more whole digits than the partner's `integerPlaces()`. The guard around the handler probably turns that into a modal box, which halts a keyboard user on every step. I'll keep the same message but show it in an error `BalloonHint` and return without touching the partner. The balloon should point at the field the user just left, not the partner, because that is where their attention is. So `putInto` takes that widget as a parameter. `poundsInto` and `kilogramsInto` then need the source field as a non-const pointer. I'll check that their callers already pass plain pointers.

The other hole is a source field that holds no number. `poundsInto` and `kilogramsInto` currently pass any text straight to `kgToLbText` or `lbToKgText`, including empty text or a lone ".". Those calls probably fail or produce nonsense there. I'll add a check that parses the trimmed text with `parseDotNumber`. If it gives no value, the partner stays exactly as it is, and Save is left to reject a bad weight. I considered clearing the partner when the source is emptied, but the note I want here says the partner is left as it is, so I won't clear it. The progress page is moving to the same check and a balloon of its own, shown at the partner field rather than the field left, and it still clears the pound field when the kilogram field is emptied.

Tests should check several things. Return, Enter and Space on a focused link each run the click once and consume the key, while other keys pass through. A value too large for the partner leaves the partner unchanged, shows no box and throws nothing. An empty or "." source leaves the partner's value untouched. A normal value still converts into the partner as it does now.